The world map and stone map pictures (180-194 and 196) need a generator of their own, apart from the event stills and tutorials. The stone maps and the stone icons also need to agree on each magical stone's colour, as worldmap.txt gives it. Today the icon strip keeps its own private colour list, so the two can drift apart.

Right now addEventPictures produces everything from 165 through 221: stills, maps, chapter tiles and tutorials. The world map, the stone maps and the stone maps' paintings sit at 180-194 and 196, and they are different work. They light each stone in its colour, so they deserve their own job builder. I'll declare addWorldMaps next to the others, narrow addEventPictures's comment to 165-179 and 197-221, and have main call addWorldMaps right after addEventPictures. Picture 195 isn't claimed by either range. I need to check where it comes from so it doesn't go missing, and make sure the `seen` set in main doesn't flag an overlap.

The colours are the other half. paintIconStrip uses a local array of eight Rgb values. The stone maps could copy that array, but then the two copies could drift apart. So I'll expose stoneColour(stone) for stones 1 to 8 in the shared header, fill it from worldmap.txt's colours, and have paintIconStrip loop k from 1 to 8 with 32 * k as the offset, which matches the old 32 * (k + 1) with k from 0. A test should check that every picture id is produced once, and that icon k and stone map k use the same colour.